The command-line tool cannot show the module history. The history records each operation: time, operation, file, series, number, label and result. Today a user can only browse it some other way, which makes it hard to script or search. I want a command that prints the history, newest first, with one entry per line and the fields separated by tabs. It should be able to filter by a text match (phone number, SMS text, file name, label or series) and by a single series. Its exit code should tell a script whether anything matched.

The command table in commands() lists each subcommand with its options, a Polish help text and a handler. There are entries for sending the SIM PIN, reading the signal and listing serial ports, but nothing for the history that ModuleHistory keeps on disk. I am adding a "history" entry with two optional arguments, "[--find TEKST]" and "[--series NAZWA]", and placing it beside "signal" and "ports". Its help text spells out the columns and their order. It also states the exit code: 0 when something was printed and 1 when nothing was. A script can then test for a match without parsing the output.

The handler, listHistory, goes in a new header, history_commands.h, alongside file_commands.h and module_commands.h. That keeps this file to registration only. The handler still has to be written. It should read entries through ModuleHistory from the default folder. --find has to match text from the entry notes, such as the phone number or the SMS body, so the handler probably has to load note contents, not just what the file name gives. Tests should check the newest-first order, the tab-separated columns, each filter alone and both combined, and exit code 1 for an empty or non-matching history.